When a damaged or crafted MFT gives a folder a second name, the NTFS index lists that name too. The folder can then show up inside its own subtree or twice in the tree. A folder should appear exactly once, under its first counted name, so that listings and totals stay sane.

Right now `finishNames` keeps every name record when it builds the child lists. A folder whose extra name points back into its own subtree gets listed there. The test says this outright: folder 30 lists "loop-again", and the loop folder shows up inside itself. On a sound volume a folder has a single name, so a second one only comes from corruption. Files can legitimately have hard links, so those have to keep all their names. I drop non-primary names only for entries flagged Folder. I do this just before the counting sort, so the child lists never see them. Doing it here is simpler than detecting cycles during traversal, and it also covers a folder that is named twice in unrelated places.

The index test should pin three things. Entry 30's listing is now empty. 29 still lists "inner". Folder 5 lists "loop" with id 29, so the kept name is the first one. The dump-loader tests should change in the same way: "/loop/inner/loop-again" disappears, and foldersBelow is 1. A hostile ring dump should then give one node per folder, not a merely bounded count.